Designing a large project runs one member at a time on a single background thread, so long runs take far longer than they need to on a machine with several cores. When the member designer can work on several members at once, each on its own design state, the run should use several threads. The outcomes, the progress and the single end-of-run signal must stay correct.

Right now DesignRunner starts one worker thread that walks job.members in order. It calls designer_ for each member, collects the outcomes, and hands a piece back through a queued invokeMethod every `piece` members, where piece is total / kPieces with a minimum of one. The header comment says this is because design goes through the process's one design state. With a designer that keeps its state per member, that reason no longer holds. I'll let the constructor take a `jobs` count that defaults to 1 and is clamped to at least 1, so existing callers keep a single thread. Small runs shouldn't pay for thread startup, so a run gets one thread for every kLeastPerJob members, up to jobs_. The threads claim members through a shared atomic index rather than fixed slices, because members take uneven time and this balances the load. Each outcome keeps its member id, so order across pieces doesn't matter.

Pieces from different threads can arrive out of order, which would make progress jump backwards. I'll track progressShown_ on the owning thread and only ever raise it. `finished` must fire exactly once, after every thread has ended, and also when the run is cancelled. The test should duplicate members past the threshold and check that four jobs give the same section and sigma per row as one job. It should also check that there is one finish and that the final progress equals the total.